A large file goes to the service as a multipart upload. The service opens an upload and holds it while the parts are sent. Today, if the process dies with parts in flight, nothing on our side remembers that upload. The service keeps it open for good, and the staged copy stays in the staging folder. We want each open multipart upload written down locally before any part is sent, and struck off once the service completes or aborts it. Then the next start can abort anything left over and clean up the staged copy.

At present a multipart upload lives only in memory for the length of the transfer. The service opens it with an upload id, the parts go out, and the upload is completed or aborted. A kill in between leaves an open upload on the service and a staged file on disk, and we have no record to act on at the next start. My plan is for the lane to give the API client a journal made of hooks. On open, the lane inserts a MultipartUploadState holding the upload id, oid, local path, staged path, sizes, part count, creation time and folder id. It saves at once, so a kill after that point leaves something to abort. Both hooks share the one written state, so the closing hook deletes exactly the row this upload made.

Why hooks from the lane and not persistence inside the client? The lane already owns the model context, the clock and its folder id, and it hands out weak references to itself. A hook that finds the lane gone simply does nothing, which matches how fetchOrCreateRecord and the other lane code already treat the store.

Edge cases matter here. A part can fail on every attempt, so the upload is aborted and the back-off retries the file. That retry opens a second upload, which must get its own row. The aborted upload's row must be gone, not left behind next to the new one. The record must also be saved before the first part goes out. A save made only at completion would miss exactly the kill case. Start-up clean-up then aborts what the store still lists and deletes the staged copies; the kill test drives that.

In the queue test I drop the multipart threshold to 1, make the first part fail LibraryAPIClient::attemptsPerPart times with a 500, and delay the uploads. I read the store from a fresh ModelContext while a transfer is in flight. The test pins down four things. While the upload is open, exactly one state exists, and it matches the upload id and oid the fake recorded. Its local path, staged folder (LibraryAPIClient::stagingFolder()) and folder id are the expected ones. Afterwards the fake shows one aborted upload and one completed. The store is empty and the file ends up synced.